The test that checks the basis derived with its candidates decoded side by side sits in the same test suite as the single-threaded commit tests. It cannot be selected or left out by suite name on its own. I want it grouped under a suite for thread-exercising tests so runs can pick it out.

The test compares the basis from GenerateBasis(nullptr), derived on one thread, against Basis(), element by element. It then runs derivation through a runner, backwardsFn, that hands tasks out in another order. That makes it the one test here that depends on how work is spread across tasks and threads. Yet it is named under CommitTest, like the plain commit checks. A gtest filter on the suite name therefore cannot split it off, for example to run it only under a thread checker or to skip it where threads are costly.

Renaming the suite to CommitThreads is the smallest fix. These are plain TEST macros rather than TEST_F, so no fixture has to follow the new name. Moving the test into a separate file or disabling it would be more churn for no gain. The test body and its assertions stay as they are. Anything that refers to the old full name, such as CI filter strings or build configuration, probably needs a look so that CommitThreads.* gets picked up or excluded where intended.